The vehicle report's time field shows the record's raw ISO 8601 timestamp, such as "2026-05-04T10:20:30+03:00". That is awkward for the fitters and customers who read the report. The time should read naturally instead, with a space in place of the "T" and the zone offset set apart by a space.

Right now VehicleHtml passes records.back().localTime, or an empty string when there are no records, straight to about() under Msg::ReportTime. The machine form of the timestamp therefore ends up on a page meant for people. I'll add a small helper, next to ReasonText and YesNo, that takes the string by value. If the character at index 10 is 'T', it becomes a space. It then looks for the first '+' or '-' from index 11 onward and puts a space in front of it. Starting the search at 11 skips the dashes in the date, and the time part has no signs, so the first hit is the zone offset.

I'm not parsing the time into a date type and reformatting it. That would pull in locale and zone handling, and all I want is the same text, spaced for reading. A 'Z' suffix, a missing zone, and a short or empty string all pass through with only whatever partial change applies. A test should check the offset case, both positive and negative, and also the 'Z' and empty cases.